The import menu of the main window has three entries: importing another practice database, importing only the patients of a Statura Access base, and a hidden entry for importing a whole Statura Access base. All three currently just show a message saying import is not yet available in this version. Users need each entry to actually import its kind of source, with the same import restriction and message reporting the window already applies elsewhere.

Right now every import action in the menu is connected to openImport. That slot checks allowImport() and then shows an information message through m_messages saying import is not available. So the patients-only Access entry and the hidden whole-base Access entry cannot be told apart from the database import. I'll give each Access entry its own slot, openAccessPatientsImport and openAccessImport, and declare both in the header. The alternative is one slot that inspects the sender to pick a mode, but that is fragile, and separate slots keep each menu entry readable. Each slot keeps the allowImport() guard first. Then it builds a modal wizard on m_db and m_home with this window as parent, passes m_messages as the message hook, and runs exec().

openImport drives the database wizard. The two Access slots share one Access wizard and differ only in mode, PatientsOnly versus WholeBase. That mirrors the command line, which has a --patients-only switch for import_access. The hidden action's visibility stays false. Tests should pin down three things. Each menu action must reach the right wizard and mode. A refused allowImport() must open nothing. Messages must go through the hook, so tests driving m_messages keep working without real dialogs. The wizards' own headers and behaviour still need checking, because this window only includes and constructs them.